When a UDP or TCP SDK client floods us with requests faster than the answers drain out, the parse thread keeps taking requests at full speed while the outgoing answer ring fills. Requests should be taken more slowly while answers back up, so replies aren't lost.

Today the UDP parse loop polls the link, then blocks on the rx ring's wake signal only when the rx ring is empty. Otherwise it loops straight back. So a busy client gets its requests parsed as fast as they arrive, whether or not the tx side keeps up. The TCP loop behaves the same way through tcp_client_server_parse_wait. Answers then pile up in the tx ring, and once it is full they probably get dropped. I want a backpressure signal from the hub. link_hub_tx_backlog is true once the tx ring is at least half full, using the channel's tx_size. When it is set, the loop just sleeps one poll interval instead of parsing eagerly or waiting on the rx signal. That is UDP_POLL_US here and PARSE_POLL_US for TCP, which needs unistd.h.

I considered stopping parsing entirely until the ring drains. The ring is drained by another thread, so a plain usleep at the poll pace is simpler, and it can't deadlock waiting on a signal. Half the ring leaves room for answers that are already in flight. The test should pin the threshold exactly. With a 4096-byte ring, 2047 bytes is not a backlog and 2048 is. An out-of-range channel should report no backlog.